Edits made in the rf window (the beam update, the rf system step, the cavity update, and taking the boxes on close) never become undo steps in the design's history, so undo skips them. The beam-dynamics window's Edit menu and title should also reflect each such step at once.

Today the rf window's header has no signal for history changes and no way of recording a step. So bbUpdateClick, rfSystemClick, bbRfUpdateClick and closeEvent change momentum, current, voltage, power or the number of cavities in m_state without anything entering m_state.history. The ring window already records its steps with absorb/commit and then emits historyChanged, so the rf window needs the same. Rather than write absorb/commit by hand in every handler, I add a private recordedStep() that returns a HistoryStep built from m_state, the label "rf settings", and a callback that emits historyChanged. Each click handler holds it for its whole body, so the step closes even when showingConversionErrors reports a bad box. That means the header must include the HistoryStep header and declare the signal.

In closeEvent the step goes inside the lambda around takeRfBoxes. Whether a refused close, where the window stays open, still leaves a step depends on how HistoryStep behaves, and I still need to check that. Whoever opens the beam-dynamics window must also connect to historyChanged. Tests should pin down that one action with a real change makes exactly one undoable "rf settings" step, that the signal fires, and probably that an action which changes nothing adds no step.